The slider widget hard-codes its default colours for the filled track, the unfilled track and the round thumb. Every other built-in control takes its stock colours from the shared system colour palette. The slider's defaults should come from that palette as well, so all default widget colours are defined and adjusted in one place and stay consistent. Appearance must not change.

Right now Slider::drawContent paints the unfilled part of the track with an inline QColor(255, 255, 255, 110) when m_maximumTrack is null, and the filled part with an opaque white QColor when m_minimumTrack is null. When m_thumb is null it sets the brush to Qt::white and draws an antialiased ellipse. The switch, page indicator and clear button already pull their stock colours from the SystemColors header, so the slider is the odd one out. I'll add three constexpr entries beside the switch colours, with the same values, so the rendered output stays identical: minimum track white, maximum track white at alpha 110, thumb white. Then I'll include the header in the slider source and use those entries.

I'm deliberately keeping the pixmap branches untouched. The constants apply only when no image is set, and the new comments on the constants should say so. I'd rather not fold these into a generic white constant, because each slider part may later diverge. A pixel-sampling render test of a default slider should confirm that the filled and unfilled track regions and the thumb centre keep their previous colours and alpha.